On POSIX systems the curl-based HTTP transport pays no attention to the proxy that the desktop settings choose for an address. Users whose proxy is set there, and not in environment variables, cannot fetch update information or downloads. The transport should use the proxy the system names for each URL, or go direct when the system says so. It should fall back to the environment when that lookup is unavailable, and it should answer proxy authentication with whatever credentials the proxy address carries. For the diagnostic log, each response should report which proxy carried it, never with credentials, and how many redirections were followed.

Today `CurlResponse` sets headers and options for the request and never touches the proxy. libcurl therefore probably falls back to its own reading of the proxy environment variables, and it never learns about a proxy chosen by the desktop configuration. When a proxy does sit in the path, only libcurl's default proxy authentication method, Basic, is enabled. The response also cannot tell the log which proxy it went through or how many redirects it followed. The `HttpResponse` interface is gaining `Proxy()` and `Redirections()` with harmless defaults, so the curl backend should override both.

I'll add a `SetProxy(url)` step next to `SetOptions`, and a failure there fails the request setup in the same way. It asks `posix::SystemProxyFor(url)`, which still has to be written in a new system_proxy header. That call gives nullopt when the proxy library (`kProxyLibrary`) is missing, and otherwise a proxy URL, with an empty string meaning direct. When the answer is known I set `CURLOPT_PROXY` to it. An empty string should make libcurl go direct and ignore the environment, which is what the desktop asked for. When the lookup is unavailable I leave `CURLOPT_PROXY` alone so libcurl keeps its environment behaviour, and the log says so. I always set `CURLOPT_PROXYAUTH` to `CURLAUTH_ANY` so that credentials embedded in the proxy URL can answer any scheme libcurl supports. A 407 they cannot satisfy simply becomes the final response. `proxy_` holds the text for the log: "direct", or the proxy run through `WithoutCredentials` so a user:password never reaches the file.

`Redirections()` reads `CURLINFO_REDIRECT_COUNT` and returns -1 when there is no easy handle or the query fails. As the interface comment says, the count includes the second request of a proxy authentication. Tests should pin down three things. A configured proxy receives the absolute-URL request. An unanswerable 407 comes back as status 407 after one request, without a retry. `Proxy()` contains the proxy address without its credentials, in the way the WinINet test already checks.